The intro page of the installation wizard is awkward to use in several ways. Its choices and the list of previous installations cannot be reached with access keys. The list cuts off rows, so a partly visible installation can be missed. Remote entries show the host without its port, unlike the FTP account page, and local installations are labelled as "uploaded". A package without a welcome picture leaves an empty grey column. Choosing "Continue" with a finished installation silently disables Next. The page should be keyboard-friendly, show every row whole, label entries correctly and explain a disabled Next.

The intro page currently builds a row holding a fixed 164×314 `wxStaticBitmap` from `WelcomePicture` and a plain white `wxPanel`. When the package has no picture, that bitmap is still created and its grey space stays. I'll add the bitmap only when `picture_bitmap_.IsOk()`, so the white panel fills the page. The done page builds the same row, so it needs the same guard. A test can then assert that the intro page has no `wxStaticBitmap` child for a package without a picture.

For the keyboard, the radio buttons and the "Select previous installation" label get mnemonics. A mnemonic on a static text does nothing by itself, so the label must be tied to the list with `LinkLabel`. That helper probably lives in the keyboard header that other pages start to include as well. The panel becomes a `FocusPassingPanel`, which probably hands focus on to its first child. I'll also call `m_container.DisableSelfFocus()` on the page, so that tabbing lands on a control and not on the page or panel. I still need to check the letters against the wizard's own buttons so they don't clash. The background loop already skips radio buttons, because a background colour hides the chosen dot under some themes. It now skips check boxes too. The done page needs this, because GTK draws a coloured check box without its tick. The intro page takes the same rule so both pages stay consistent.

The list cuts rows because its minimum height is the constant `kListHeight`, whatever the fonts and header are. `RowsHeight` takes the rect of the last row that should be visible, up to `kShownRows`. It adds the frame, the horizontal scroll bar metric and a small margin, and never goes below `kListHeight`. `FitColumns` uses it for the min size. The header and row heights are only real once the list is laid out and shown. So after the page changes I queue `FitListHeight` with `CallAfter`, but only when the list is shown. That call only ever grows the list, then re-lays out the panel and page and updates the wizard's minimum size. Growing only avoids a shrink-then-grow flicker if the first estimate was already generous. The test with seven saved installations checks that each row's bottom lies within the client height.

For the columns, the remote domain becomes `ftp_host` plus `":%d"` of `ftp_port`, to match the FTP account page. Local rows keep "Local Install". The stage text needs to know whether the install is remote, so `StageOf` gains a `remote` argument. Its definition and any other callers still need checking. A local install that has its files should read "files installed", not "uploaded". The existing test's expected domains change to include ":21".

For "Continue", `UpdateNextButton` already turns Next off for a completed row. I'll add a hidden static text under the list, `continue_note_`. It is shown exactly when the mode is Continue, a row is selected and Next is off. Its wrapped two-line label is only set, and the panel only re-laid out, when its visibility flips. This avoids layout churn on every selection. With no row selected the note stays hidden, since the reason there is obvious. Switching back to Fresh install hides it. The page exposes the note as `ContinueNote()` so the test can check its visibility per row and its "nothing left to continue" wording.

The other pages pick up the same conventions while I'm here: mnemonics and `LinkLabel` on the HTTP page and in `AddNameField`. The done page also gets the picture guard, `FocusPassingPanel`, mnemonics and the check box exclusion.